When the INI profile path is a symbolic link, for example settings shared between accounts, writing to it replaces the link with a regular file. The link should survive and its target should take the change. A write through the link and a write straight to the target at the same moment must not lose each other's updates.

Today IniProfile::WriteProfileString takes a ProfileWriteLock on m_path, reads the lines from m_path, and hands m_path to ReplaceProfileFile. That function writes a temporary beside the file and renames it over the file. Renaming over a symlink replaces the link itself, so the shared profile quietly becomes a private copy. Also, a writer using the link and a writer using the target lock different paths, so they do not exclude each other. I want to resolve the chain of links before locking, then lock, read and replace the final file. Then both kinds of writer share one lock and the link stays a link.

I could use fs::path::lexically_normal, but it normalises "..". After a linked folder that can lead somewhere other than where the system goes, so I follow the links one hop at a time instead. A relative target is joined to the link's folder with DirectoryOf. I stop at 40 links, the depth the system itself follows, and fail with ELOOP past that. If a link cannot be read, I return an empty string with errno set. If status cannot be read, I just return the path and let the open report its own errno. The test should have two processes write through the link and at its target at once, with every write kept, no stray files left, and the link still a symlink.